The stroke command's test builds its expected image with the same brush code the tool runs, so the check is circular. A mistake in how the brush turns size, feather and zoom into pixels would show up in the tool and in the expectation alike, and the test would still pass. The expected result should come from an independent reference instead.

Today StrokeCommand.AppliesTheDabsInOrderAsTheBrushDoes reloads a.png and b.png into TIEBitmap objects. It then calls TransferBrushAt24 with size 12.5, feather 3.5 and zoom 200 for each of the four points, and compares the tool's c.png with the result. That only shows the tool calls the library. It says nothing about whether the library's rounding is right. I want the expected dabs to come from a small test-side reference, ReferenceDab in the common test helpers. It takes image-pixel size and feather directly, so the conversion is worked out by hand and written in a comment: 12.5 and 3.5 round, ties to even, to 12 and 4 screen pixels, which at 200 % become 6 and 2 image pixels. If the tool rounds differently, the test now fails.

With that, the test no longer needs CloneBrush, Bitmap or the Brightloom namespace. I rebuild the source and target as Noise(60, 40, 1) and Noise(60, 40, 2) rather than reading the PNGs back. I still need to confirm that these are the exact images the fixture writes to a.png and b.png. The dab order stays the same. It matters because (30,20) and (31,21) overlap. The point (-3,5) exercises clipping at the left edge. I keep the check that the output differs from b.png, so a tool that does nothing cannot pass against a reference that also does nothing.